The scan cache gets thrown away when the folder path it stores is spelled differently from the folder being scanned, for example decomposed versus precomposed accented characters. It should be kept whenever the two paths are the same text, so folders with accented names don't get rescanned for nothing.

Right now the reader only accepts a cache whose "folder" string is byte-for-byte equal to `folder_`. Paths can reach us in either NFC or NFD form, depending on where they come from. So the same folder can fail that check, `folderOk_` ends up false, and the cache is discarded. The fix is to compare the strings as text. The cheap byte equality stays as the fast path, and only when that fails do I compare the NFC forms through `UnicodeText::nfc`.

Since `nfc` returns an optional, a failed normalization counts as a mismatch, which is the conservative choice. I don't rewrite the stored text; the reader just matches more loosely. The selection encoder changes alongside this to order its members by their composed text, so spelling stops mattering there too.

Tests should cover three cases. A cache written with a precomposed folder name is accepted when the folder is given decomposed. Identical bytes still pass. A genuinely different folder is still rejected.